The dialog and toolkit-session code passes the effect's parameter block around as a bare pointer. Every consumer assumes it is a fixed handle size. When a user switches effects, nothing checks that the new effect's parameters fit the block. The block's length should travel with it so effects with larger parameter sets cannot overrun it.

Today the dialog model stores the parameter block as a uint8_t* and takes it that way in its constructor. ToolkitSession, RunDialogWith and RunToolkitDialog take it as void*. Code that copies the block assumes kParametersHandleSize. EffectBeforeSwitching snapshots and restores exactly that many bytes, and it calls SetDefaults on whatever effect CreateFilter returns without asking whether that effect's ParameterBlockSize fits. The last-used hook in the model also rebuilds a vector of kParametersHandleSize bytes from a const void*. I will carry a std::span<uint8_t> from the runner through the session into the model. Then the switch path can refuse an effect whose ParameterBlockSize exceeds the span, and the snapshot and restore can use the span's own extent. The filter calls that still want a pointer get data().

Alongside this, the last-used hook takes a span, settings calls take the filter or its SettingsName rather than a bare id, and the toolkit header include moves to ui/. The scripted test runner's signature has to follow. A test should pin down that switching to an effect too large for the block returns false and leaves the block and current effect untouched. It should also check that cancelling after a switch restores the original bytes.